The History button next to the hosters button is captioned once, when it is created, and at that point the interface texts have not been loaded yet. The caption can come out wrong or stay untranslated. It should get its proper caption in the session's language, the same way the other buttons do.

At the moment AddHistoryButton builds the button with strings_.Get(kStrHistoryButton) as its caption. The comment I'm adding records that the texts aren't loaded at that point, so the caption it picks up probably isn't the right one. Other captions, such as hostersButton, are set in ApplyInterfaceTexts once strings_ holds the language. So the fix is to create the button without a caption and set its text from ApplyInterfaceTexts. That also covers a later text reload.

I want the captioning in a separate method, CaptionHistoryButton. It finds the button by its object name "cmHistory" on hosterFrame_, which saves adding a member. If the button doesn't exist yet, the method does nothing, so calling it early does no harm. I still need to check that AddHistoryButton runs before ApplyInterfaceTexts. If it runs after, the button would stay blank until the texts are applied again. The test should start an English session and check that cmHistory reads "History...", next to the other button captions.